Commands run from quorvane-cli, such as restart and factory reset, leave no entry in the command history, while the same commands run from the window do. A CLI run should be recorded as the window records it. It should carry its own command-line name, list the nodes it refused up front, and still count as cancelled when --timeout or a signal stops it.

Today the CLI header offers runBatch, which wraps a work lambda in a bulk runner, waits up to inv.timeoutSec seconds, and returns false when it had to cancel. It also offers stopOf, which turns the runner's Control into a CDeviceCtrlJob::Stop. perNodeUdp hands a member-pointer walk to that lambda and collects a sent vector. Nothing in this path records history. In the window, history was written by helpers like recordRestart in the dialog code, so the CLI never got it. Those helpers are now being dropped in favour of operation objects.

Rather than add history calls to the CLI, I'll let the CLI drive the same COperation the window uses. runOperation starts the operation and waits for its sigIdle under a loop with the timeout. It cancels on timeout and always calls finish, so the history line is written even when the run is cancelled. runBatch and stopOf go away, and the header includes coperation.h instead of cbulkrunner.h.

The callers need reworking too. NodeWalk becomes a factory that returns a SendOperations::Operation. Per-node results come from op->outcome(i), and refused nodes are added to the history except the broadcast target. Tests should check three things: a timed-out run returns false and is still recorded; a node with no id reports "nothing sent"; and refused addresses appear in the history.